A requirement draft can be saved with a line break, tab, NUL or other control character in one of its single-line fields, in its comments or in its paragraph. These characters corrupt records and exports. Saving should refuse such input, highlight the field at fault and say how to fix it.

This is a data-driven refusal test for requirement drafts. Each row gives a "key=value" override and the refusal message the draft should produce, plus the number of the highlighted field (or -1). The helper today maps only the keys "priority" and "release" to their members. Any other key is parsed as an integer and passed to setField. So it cannot yet reach the comments or the paragraph, and no row checks control characters. I add rows for a line break inside field 8, a tab inside field 1 (the do-what), and a trailing NUL on field 6, all expecting the shared "line break or another control character" message. Comments and paragraph get their own wording, because no single field is highlighted for them (-1). The paragraph message also names text-direction characters.

I also add "comments" and "paragraph" branches to the key parser. The same messages probably apply to CSV import, so the validator should be shared there.